When a firmware load is abandoned partway, whether by Ctrl+C, SIGTERM or a closed terminal, the MT6402 stays in its bootstrap loader in the middle of a download. The next `mt6402util load` then just reports "MT6402 is not responding" and stops, and only a power cycle helps. A load whose output is piped into something like `head` can also die before it finishes. I want a load that recovers such a stuck loader and sends the whole image again. When nothing answers at all, the user should get one plain line of advice. An abandoned load should say what state it leaves the module in.

Today the load command handles a module that answers no poll the same way whether it is switched off or is a loader that stopped mid-download. It prints "MT6402 is not responding" and exits with 4. A loader left in the middle of a download answers neither ";" nor "V", because it is still waiting for the rest of a block. So the load right after an abandoned one fails, and the message says nothing useful. The stop handling covers SIGINT and SIGTERM, and SIGHUP probably still ends the process outright. When standard output is closed, the next write probably raises SIGPIPE and kills the load partway. That is the worst time for it, because it leaves exactly this stuck loader behind.

My plan is this. When contact fails, the load goes on with a recovery variant, `Load(file, folder, recover)`, backed by a `StartRecoveryLoad` on the loader machine. The machine sends fill bytes, ";", 100 ms apart. A ";" echo doesn't count as an answer there; only the loader's "N" rejecting a malformed block does. The "N" shows the loader is back at a block boundary. From there the machine skips "D" and sends every block from the first one, marker included. I considered resuming where the first load stopped, but there is no way to know which blocks actually landed, so the whole image goes again. If 68 fill bytes bring no "N", the machine ends with MSG_NO_RESYNC_RESPONSE and sends nothing else. The CLI turns that into a single sentence: the module doesn't answer, not even its bootstrap loader, so switch it off and on and run load again. It should print no "Error code" line.

To say what an abandon leaves behind, the machine has to expose a stage: NotStarted while polling, EnteringLoader once "D" is out, Downloading, then Restarting. A lost answer and its resynchronisation still count as Downloading. `AbandonedModuleLine` uses the stage to follow "Firmware load abandoned; serial port … closed" with a line saying the module waits in its bootstrap loader mid-download, and that the user can run load again or power cycle. CStopRequests also has to take SIGHUP, and a closing console on Windows, and the header comments should list it. SIGPIPE has to be ignored, and failed writes to stdout and stderr should be tolerated, so the load runs to the end. The `test` command can also recognise a module that answers ";" but not "V", and point the user to load.

Edge cases: a ";" reply during recovery must not be read as success. The fill bytes must not count as block retries. FirmwareStatus and InstalledRevision must be left as they were when recovery finds nothing. A module that was silent from the start and a loader stuck beyond what fill bytes can reach should both end in the same advice.

In this test file I'll turn the silent-module test into a loop over plain "--silent" and "--stuck-in-download 30 --silent". Each case checks exit 4, the "not responding" line followed by the "Looking for a bootstrap loader…" line, exactly 68 traced `LoadRecoverState Send ";"` lines, the power-cycle sentence as the last line, and no error code. The Ctrl+C test becomes a loop over SIGINT, SIGHUP and SIGTERM. Each case uses its own SimulatorProcess and checks the two closing lines, exit 5, the simulator's clean exit and the settings written.

I'll add two more tests. In the first, the output is closed once sending starts; the load should still exit 0, reach "471/471", and leave a module that reports revision 01.13. In the second, a first load is abandoned with `--linger-ms 0` so the module stays. Then a second load of a different file has to recover, verify, and leave exactly the second image. For that, FirmwareText gets a `factor` parameter, so the first file differs in every block. The clean-load test also pins down that the last progress line counts the odd last block and reads 471/471 with 0:00 left.